The test fixtures create scratch folders straight under /tmp. When a test program is killed partway through, those folders stay behind and pile up over time. Tests should put their scratch folders in a per-run location that the suite can clean up later, even after an aborted run.

The SccFixture in this test file calls mkdtemp on a fixed "/tmp/pm2sccXXXXXX" char array, and it relies on its own TearDown to remove the folder. If the process dies before TearDown runs, nothing removes it. Other test files handle the problem in the same way. The frame-test main is moving to a shared helper, test_leftovers.h, that gives each test process its own temp folder and sweeps up after programs that were killed. So here I only need to include that header and build the template from test::TempFolder().

mkdtemp needs a writable, NUL-terminated buffer. A std::string's data() is writable and terminated in C++17, so the rewritten template works in place. The existing TearDown, which probably removes the folder, stays as it is. What a test should pin down is that the folder SccMenu receives sits under TempFolder() rather than directly under /tmp.